When memory runs out partway through `Universe::push` or `Universe::push_candles`, the universe is left half-updated. A candle can be appended without its feeds, some feed lists can get the new entry while others do not, or an empty entry appears for a symbol that was never actually stored. The symbol then stops being buildable, or shows up with no data, even though the caller saw the push fail. A failed push should leave the universe exactly as it was before the call. That includes not creating the symbol and not creating any feed list the push would have added.

Right now both push paths go through `series_for`, which finds or inserts the symbol's `SymbolSeries`, and then append straight away. `push` adds the candle first. Then, for each feed the step carries, it emplaces the optional list if it is missing and pushes onto it. Any `push_back` can reallocate and throw, so a failure on, say, the order book leaves the candle and the reference and deriv entries already stored. The lists then have different lengths, which later reads as feed drift. A symbol inserted by `series_for` also stays behind with nothing in it. `push_candles` has the same weakness: `insert` may throw after the map entry was created.

I want every allocation to happen before the first visible append. For `push`, that means reserving room in `candles` and in each optional list the step will touch, growing the capacity to `size * 2 + 1` when the list is full. Feeds the step does not carry are left alone. Once that succeeds, each append fits in existing capacity and does not reallocate, so the appends cannot leave a partial result. For the order book, trade and cross-section feeds I still move them into place, while the deriv feed is copied. A small helper in an anonymous namespace keeps the five reserves uniform. Because `series_for` no longer fits, I inline the find-or-emplace in both functions and drop its declaration from the header.

The other option the code suggests is to append as now and undo in a catch block by popping back whatever got pushed. That means tracking how far each step got, and it mixes rollback into the append logic. Building a copy of the series and swapping it in would cost a copy of the whole history on every push. Reserving first is cheaper and keeps the rollback small. Reserving never changes the contents of a list, so only two things need undoing: the map entry, if this call created it, and any optional list this call emplaced on an existing symbol. To handle the second, `SymbolSeries` gets a small record of which lists exist, taken before the reserves and restored in the catch. It only resets lists that were absent before. A failing `emplace` of the map entry itself needs no cleanup.

In `push_candles`, I reserve `size + candles.size()` first and erase the entry on failure if it was newly created. After that the `insert` fits in the reserved space. An existing symbol needs no restore, since reserve leaves its candles untouched. An empty `candles` argument still creates the symbol, as before.

A test should inject allocation failure at each point in turn. The cases are a new symbol, an existing symbol gaining a feed list for the first time, and a list at full capacity. After each failed push, the test checks that the set of symbols, every list's length, and which optional lists exist all match the state from before the call. A successful push should still behave as before. Steps that carry different feeds should still produce the drift error at build time.